On the extended-function page, the zone and channel entries for the 16 records are interleaved in pairs after the pins. They are hard to read and don't line up with their headings. Zones and channels should each sit in their own column under a heading, followed by the system type, connector and pins.

Right now `BuildExtFuncPage` puts the system type at position 0, the connector at 1 and the three pins at 2 to 4. A caption (entry 1099) follows, then zone/channel pairs, so zone 1 lands at position 6. `CExtFuncView` builds this with 14 rows per column. Its `AfterStore` tests the bare range 2 to 4 to refresh the other editors, and the test uses the same magic positions. The renderer fills columns by `i % rowsPerColumn`. So if I put caption 918 and the 16 zones first, then caption 917 and the 16 channels, a height of 17 gives one column per heading and a third column for the system, connector and pins.

Reordering shifts every position. Rather than scatter new literals around, I'll name them once in `optb`: `kExtFuncRows`, and the first zone, first channel, system, connector and first pin. Zone 1 goes at 1, channel 1 at 18, system at 34, connector at 35 and pins from 36. The view and the test then use these names. `AfterStore` becomes a range check of the first pin plus three. The test should pin these writes. Zone 1 writes 0x830. Typing "300" into channel 16 stores 250 at 0x84F. The connector combo still shows the value after a refresh, and a pin choice still writes 0x15A.